The Qt help window test checks full-text search results only as text. Nobody can see what the search results page actually looks like. The test should also save an image of the help window after a search, next to the other test screenshots, so the rendering can be reviewed.

The test OneHelpWindowWithHistoryContentsAndSearch runs a search in the help window. It then checks the browser's plain text: "Faktury" must be in it and "Adresář" must not. After that it moves on to load faktury.htm and checks the selected "číslo". The test never records how the result list renders. Layout or styling regressions would therefore go unseen.

The best place to capture it is right after the text assertions, while the results page is still the current source and before setSource replaces it. I grab the whole window, not just the browser, so the search field and history controls show too. I save it under TVX_SCREENSHOT_DIR, which probably defines where other tests put their images. I wrap the save in EXPECT_TRUE so a bad directory or a failed write shows up as a failure instead of passing silently. Because it is EXPECT_TRUE and not ASSERT_TRUE, the rest of the navigation checks still run.